The scanner classes manage their critical sections by hand: they initialize them in constructors, delete them in destructors, and pair every Enter with a Leave on every path. Any early return can leave a lock held. The locks should be scoped and owned by their objects, and locking behaviour should stay exactly the same.

Today CQRNHALScannerBase holds m_csObjectLock as a raw CRITICAL_SECTION. The constructor initializes it, and CloseScanner enters it before CallDriver and leaves it after clearing m_hDevice. The service module template does the same with m_csScanners, m_csPollDisabled and m_csPollScanner, and the in-proc scanner does it with m_csLock and m_csOpen. Each Enter depends on a matching Leave later in the function. An added early return or an exception would leave the section held, and a missed Delete leaks it. I am switching the members to CComAutoCriticalSection, which initializes and deletes itself, so the header needs the atlbase include. Call sites then use CComCritSecLock instead of bare Enter and Leave. In the poll-disabled loop I put the lock in its own brace scope. That keeps it released before ReleaseScanner, as it is now.

The remaining Enter and Leave calls on m_csObjectLock in other source files still need a look and should be converted the same way. The constructor's InitializeCriticalSection call has to go. I also need to check that the destructor no longer deletes the section. A test should show that CloseScanner still serializes against other driver calls and that the lock is released when the function exits.